On the feet results and move screens, the value row (two or four readings) has no proper panels behind its values, and as sized it sits wrongly against the status bar. Each value should have a light rounded panel behind it, with the status bar left uncovered.

The size table lists 0x80050c3 and 0x80050c4 as 270×30 and 320×30 opaque backgrounds, laid with their bottom edge on the window's bottom edge. That puts them over the status bar rather than behind the values at y 190 to 216. ShaftDraw probably has no case for the sh_feetresult_tworesult and fourresult label_bkgnd names. I will make the rows 50 px tall and transparent, as Icon kind, so that the top of each row lands at y 190. I will then paint only the top 26 px. For two values that means rounded translucent white panels of 128 px at x 5 and 137. For four values it means panels of 76 px stepped about 78 px from x 4. The lower rows stay clear.

The panels get the light line pen and 4 px corners, and the whole sh_feetresult_ prefix check comes after this case. A test should render each row and lay it at 240 minus its height. It should assert zero alpha from y 221 down, and check that the painted area covers each value rectangle to within 4 px.